Number-with-unit errors in scenario scripts are confusing. "expect frequency PB3 490" reports "expect frequency needs a frequency such as 490 Hz needs a unit (hz, khz, mhz)". Negative values, unknown units and stray words come back under vague or wrong messages. Each error should say what is actually wrong with the number: missing unit, negative value, unknown unit, not a number, or an exponent. It should name the units in their usual case and give an example, so script authors can fix the line at once.

Right now the instrument checks use a local `quantity` helper, and the `frequency` command has its own copy of the same logic. Both split the token at the first character that is not a digit or '.', so a leading minus sign ends up in the unit. Both also lower-case the unit, and the helper then glues the caller's whole phrase onto "needs a unit". That is how the doubled "needs … needs a unit" text appears. In the `frequency` command the same split turns "1e6" into an unknown unit "e6", and "wait ms -1" comes back only as a bad number.

I want one shared `parseQuantity` that takes the units in their display case, a short name ("frequency", "duty cycle", "tolerance"), an example ("490 Hz", "50%", "2%") and a missing-argument phrase. The `frequency` command also needs a default unit of Hz. One helper keeps the wording the same everywhere and is better than patching both copies. With it in place I can tell apart a missing unit, a negative value, an unknown joined unit ("furlongs"), a non-number ("fast"), a malformed number ("1.2.3") and an exponent. The "wait" and "frequency" paths get the same treatment. "frequency 8 furlongs" should say "unexpected argument", because the unit there stands apart.

The `frequency` command also checks its range against `quill::sim::kMinClockHz` and not 1 Hz, and its message explains that the simulator cannot time a slower clock. The tests should pin down each message exactly, plus the boundary: 3199.9Hz is rejected and "3.2 kHz" parses to 3200.